The test in which a transaction reads before it writes, while another writer tries to commit in between, relies on timing. It starts a second connection on a thread, waits 300 ms, and then assumes a write that has not happened yet is being held back. On a slow or busy machine that assumption is only a guess, and the test has to wait at fixed points. I want the test to prove, without any sleeps, that the open transaction blocks the other writer and that the writer goes through once the transaction commits.

Right now the test starts a QThread that calls Log::create through the program's own database layer and sets an atomic flag when the call returns. The test sleeps 300 ms inside the transaction and checks that the flag is still false, then after the commit it waits up to 10 seconds for the flag. A false flag after 300 ms does not show that the writer is blocked, because the thread may not have started yet. The wait also makes the test slower.

I would run the second writer as a separate program instead: the sqlite3 command-line tool, started through QProcess with a plain INSERT into log at Locations::program_database_file(). It does not wait for the lock, so the attempt ends at once. While the transaction is open, it should fail with "database is locked" and a nonzero exit code. After the commit, it should exit with 0. Every step then runs in order and gives a definite result, with no sleeps and no flag. I wrap the call in a lambda that returns the exit code, or -1 if the process does not finish normally. That way a missing sqlite3 binary makes the first check pass only by accident, but the second check, which expects 0, still fails.

The INSERT has to supply every column the log table needs: timestamp, title, message and file_size. It is worth a look at whether there are others. The std::atomic include is then no longer used and can go. The test should check that the outside write is refused during the transaction and succeeds after it, that the rule is deleted, and that exactly one log row exists.